The word-automation sources do not follow one consistent layout. Trivial one-line functions and empty constructors are spread over several lines. Some statements run past the column limit while others are wrapped. Switch cases and trailing comments are laid out unevenly. The code should be brought to the project's formatter style so that future edits produce clean diffs and reviewers are not distracted by layout noise.

In the paragraph code, Paragraph::style, Paragraphs::first and Paragraphs::last are each a single return statement, yet each takes four lines. The Paragraphs constructor has an empty body split over two lines. The return in Paragraphs::item builds a Paragraph from a Range and a newAnchor call, and it runs past the column limit the formatter enforces. Nothing is wrong in behaviour; the layout simply predates applying the formatter. I'll collapse the short bodies onto one line, write the empty constructor body as {} inline, and break the long return after the opening parenthesis of Paragraph(.

The same reformat probably has to run across the sibling sources too: Range, Find, Font, Hyperlink and Window. That way short functions, wrapped calls, switch cases and comment spacing all look the same, and nobody adjusts style by hand file by file. The one thing to watch is that only whitespace and line breaks move. No expression, argument order or index arithmetic may change, such as first + index - 1 in item. A normal build plus the existing tests should pass unchanged, which confirms the edit is purely cosmetic. Running the formatter a second time should produce no further changes.